Every scan today writes sensor, operator and line-reset inputs into all control blocks in one pass. It then writes the common signals (clocks, reset, e-stop OK, mode) in a second pass, and only after both does it run the task. Actuator outputs and monitor events also each walk the components separately. The wanted outcome is that each control block gets its inputs and common signals just before its own wires and call. Blocks not reached because of a fault still need their inputs, and a scan should do fewer separate passes over the components.

Right now Sim::Step calls writeInputs, then writeCommon, then task, then outputs, then monitorEvents. Each phase loops over its own segments in the plan. writeCommon works out the six common signal values with the file-local valueOf and applies comOps per segment through applyCommon. I want to fold inputs and common signals into a single ops list, ctlOps, with one range per taskSeg. Then task(line_reset) computes the signal array once and applies each block's range right before its wires and call. That way, the rows struct carries a pointer to the signal values, and applyOps can handle common ops in the same pass. Control blocks the task order does not name still need their inputs, so they go in a separate loose list that runs first.

This means writeCommon disappears from this file. valueOf also has to move into the shared header as an inline signalValue, because task in another file now needs it. CommonValue just calls signalValue. Keeping it in one place means CommonValue and the per-scan write cannot disagree on the clock duty cycles. Edge cases: when a call fails, the blocks after it in the task order still get their inputs written before the fault is recorded, and blocks with an empty op range skip the write. Tests should pin down that CommonValue still returns the same values. They should also check that a faulting block leaves later blocks' inputs written, and that a block reads the inputs for the current scan. Outputs and events now merge into postSeg, and their order per component should be checked too.